The chat window draws everything but cannot be used: the root widget takes no keyboard, text, pointer or wheel input, so nothing on screen can be clicked, typed into, tabbed to or scrolled. It should work fully from mouse and keyboard. That means sending and editing messages, replies included; reactions and emoji; renaming, reordering, archiving and deleting channels (with a swipe to delete); renaming categories; and Tab focus over the visible controls. Typed drafts should survive a refresh without hitting the document on every keystroke, and Control+Q or Control+W should close the window without losing an unsaved draft.

Right now `ChatApp` overrides sync, layout, draw and animation, but not `handle_event`. The paint code already records `hit_regions` with `HitTarget` tags, and `ViewState` already holds the composer, thread composer, edit input, rename input, `synthetic_focus` and `sidebar_scroll`. Nothing uses any of this for input. `rename_target` is a bare id, and the sidebar compares it only against channel ids, so a category cannot be renamed at all. `refresh` reads the composer draft straight from the document on every call, so a draft that has been typed but not yet stored would be overwritten.

I want one entry point, `handle_event`, that splits the work into `route_key`, `route_text`, `route_pointer` and `route_wheel`. The context menu gets the first chance at an event. The pointer path routes against the hit regions from the last paint instead of rebuilding geometry. Mouse clicks and keyboard activation both go through a single public `click(HitTarget)`, so they cannot drift apart. That function also clears the reveal and the selected person and closes the menu. Tab needs a stable walk order. `focus_nodes` returns the labelled regions in paint order, one per node, because a control can paint several regions and Tab should stop on it once. Keys should only reach an input the user can see. Each paint therefore records which inputs it drew in `painted`, and the sidebar and thread paint code set those flags.

A press on a channel row can end as a click, a swipe that deletes, or nothing. I keep that in `ChannelPress` and store the channel's id next to its index, because a sync between press and release may reorder the rows. `gesture_channel_order` gives the non-archived channels of the workspace in the order that index refers to. Renames gain a `RenameKind`. The sidebar then draws the field on a heading as well as on a channel row, and scrolls a renamed row into view, since a channel that was just added may sit below the fold. `start_rename` takes an optional known name for exactly that case, where the snapshot does not hold the new item yet. `sidebar_area` lets the wheel decide whether it scrolls the sidebar or the message list.

Drafts go through a `DraftWriter` that stores a composer's text at most once per debounce interval. `sync` flushes the entries that are due, and `refresh` prefers text that is still waiting over the document's copy, for both the channel draft and the thread reply draft. Control+Q and Control+W call `flush_drafts` before they set `m_close_requested`. The window polls that flag, so no draft is lost on close. Call controls only record `requested_call_action` and `hovered_control` for now. The call machinery does not take gestures yet, and keeping only the last request is the simplest thing that stays honest.

Several edge cases need handling. Activating a control with the space bar also produces a text event with a space, and `m_swallow_space_text` drops it. An edit whose message leaves the shown conversation, or a rename whose target leaves the selected workspace or is hidden by the open inbox view, has to end. `end_stale_editing` in `refresh` does that. Replies are edited in place in the thread panel, which also sets `painted.edit_input`. `mark_read` now returns early when writing is refused, otherwise it would fail again every frame.

Tests should cover these points. Tab order follows paint order with one stop per node. Keys are ignored by an input that was not painted. A swipe resolves by channel id after a reorder. Text typed within the debounce interval survives a `refresh`. Control+Q writes pending drafts before `close_requested` turns true. A space that activates a button never reaches a composer. Renaming a category works end to end.